The scan-merge tests build their sample liveries with a file-local helper whose name is too generic. The code under test already uses the same lf_ prefix for its own file-local functions, such as lf_findDuplicateLivery, so a plain "livery" helper can collide with or be confused for a real one. This is a risk whenever sources are compiled together or a similar helper is added nearby. The test helper needs a name that says what it makes and that does not clash. The tests themselves must not change in meaning.

The test file has a helper in an anonymous namespace, lf_livery, that builds a ScannedLivery. It takes an airline, a model, a title, a priority, and optionally a registration, a cargo flag and an operator. The fixture's packagesAAndB uses it, and so do the tables in PriorityMergeKeepsTheBestPackagePerKey, DuplicatesAreEqualTitleKeyAndRegistrationWhateverThePriority and TheUniqueStepKeepsTheFirstOfEachRun. Its name follows the lf_ convention that the code under test uses for its own file-local functions, for example lf_findDuplicateLivery, which this file calls directly. So lf_livery reads like a production function, and it is exactly the kind of name a production file might use.

The anonymous namespace only protects against link-time clashes between separate translation units. If test and source files are ever compiled as one unit, or if a header brings in a file-local lf_livery of its own, the test helper would collide or quietly overload. I think this is why the related tests are being renamed in the same sweep: lf_parked becomes lf_parkedFields, and describe, which sat next to tavo::test::describe, becomes describeTrees. I still need to check whether a production lf_livery exists today. Either way, the generic name is the weak point.

I could wrap the helper in a test-specific namespace, or drop the lf_ prefix. But the neighbouring test files keep the prefix and only make the name more specific, so I keep to that pattern. The new name is lf_reportedLivery, which says the value describes a livery as the scan reports it. The signature stays exactly as it is, including the defaults for registration, cargo and op, so every call site only changes the name.

There are no behavioural edge cases, because this is a pure rename. The call sites that need care are those that pass the trailing defaults positionally: the cargo case passes "" and true, and the operator cases pass "", false and "KLC". Those arguments stay untouched. The longer name pushes several initialiser lines past the usual width. I can leave the wrapping as it is or let the formatter reflow it, but the argument order and the expected outputs must not move.

Nothing outside this file should refer to the helper, since it has internal linkage. I still want to search the project for any other lf_livery so that I know whether the old name was already shadowing or clashing with something. If a production function of that name exists, it confirms the motivation. It should not need any change of its own.

The tests should pin down exactly what they pinned down before. Packages A and B merge to "A KLM 738 one", "B KLM 737" and "A KLM 738 two" with one dropped. Cargo and operator variants live beside the pax ones. The best priority wins even when it comes last. Duplicates need equal title, key and registration whatever the priority. The unique step keeps the first of each run, with priority 7 surviving. If the suite builds and these cases pass unchanged, the rename is complete. A build that combines sources, if the project has one, would show that the clash is gone.